During play, a hero whose data sets a limited sight still sees the whole stage, because nothing darkens the area outside the sight. The hero's sight should show on screen. Outside a hole centred on the hero everything is covered in colour 16. The hole is round for sight shapes 1 and 2 and square for the other non-zero shapes, and shape 0 means no limit. The hero's hit boxes should also show during test play so stage authors can check collisions. The footer's test-play text should take the test-play state from the play host, the same place the rest of play now uses.

Right now the play frame draws the map, the backgrounds with flag 1, the pictures and then the effects. Nothing in that order takes account of the hero's sight. The hero has m_Data.m_nSightShape and m_nSightDots, and a DrawSightMask method that takes a destination and a mask surface, but no code builds that mask. So a stage meant to be played in the dark renders fully lit. The test-play check in the footer still goes through GetStageContext(). Other play code, StageClear for example, is moving over to PlayHost().IsTestPlay(), so once this file stops using the stage context header that include can go.

I want one cached system-memory surface at file scope, rebuilt only when the hero's dots or shape differ from the values it was built with, or its pixels are gone. Rebuilding on every frame would mean allocating a surface of at least 1280 by 960 each frame. Sizing it (1280 + 2r) by (960 + 2r) keeps the covered region wide enough that, wherever DrawSightMask places it around the hero, the edges of the screen stay covered. r is clamped to the range 0 to 2048 so a bad dot count cannot ask for an enormous allocation.

The surface is cleared to 16 and then the hole is cut with colour 0. For the square shape that is a single DDFillRect. For the disc I fill one row at a time, sampling each row at dy + 0.5 and using a half-width of sqrt(r² − t²). That stays symmetric and needs no per-pixel work. When r is 0 there is no hole, so the screen is fully covered, and that is the right result for zero sight. Shape 0 never reaches this code from the draw step, because the draw step returns early and draws no mask at all.

A few edge cases matter. If the player vector is empty, or its first entry is null, nothing is drawn. If the surface fails to create, I ask the host to close instead of clearing it and cutting the hole. I also check DDGetPixels before drawing, so a mask that was released or lost gets rebuilt even when the dots and shape have not changed. Release sets both cached values back to −1, so the next frame rebuilds. The mask goes after the map and backgrounds and before pictures and effects, so the pictures and effects stay visible on top of the darkness.

Create, Release and Get go in the header so that scene teardown, and probably other code, can free the surface. Tests need them too. In DrawLayer, the hero branch also calls DrawHitBoxes when PlayHost().IsTestPlay() is true. That needs braces, because the branch now holds two statements. The character drawing code separately gains gauges and item icons, but that work does not touch this file.

The test should create a mask with 32 dots and shape 1. It checks the size (1280 + 64 by 960 + 64), that the centre and (cx+30, cy) are 0, and that (cx+30, cy+30) is 16, which is inside the square but outside the disc. The corner must be 16. With shape 0, (cx+30, cy+30) becomes 0 and (cx+33, cy) is 16. With zero dots the centre is 16. The test ends by releasing the mask and calling DDEnd.